The documented contract of get_node_text leaves out a surprising effect. Text made only of white space between comments disappears when the document loads, so `1<!--x--> <!--y-->2` reads "12". Callers reading only the comment would not expect this. The comment and the tests should state and pin down this behaviour.

The comment on get_node_text says the result is the element's text and CDATA children in order, with comments and processing instructions left out. It also says split text is joined into its first part at load time by join_split_texts. It says nothing about the loader's parse dropping text that is only white space. So `1<!--x--> <!--y-->2` gives "12", while a reader of the comment would expect "1 2". I could change the parse to keep such text. That would add a text child for every indentation in every description, which is probably far more costly than documenting the behaviour. So I am keeping the behaviour and explaining it, with that reason, next to the existing wording.

The XmlElementText test should lock this in under both parse_default and parse_full. One case is `1<!--x--> <!--y-->2` giving "12". A contrast case is `1<!--x--> a <!--y-->2` giving "1 a 2", which shows that white space next to other characters is kept.